The last-run file is read twice and written once every night. It spends 32 bytes on every user whose counters moved in the period. Most of that is redundant: a position the reader could infer, the name key, and start counters that usually equal the start snapshot's entry. On a big board this file sets much of a night's I/O. It should shrink to a few bytes for the common entry while giving the same rankings. A damaged or truncated file must still be detected and reported rather than trusted. The start snapshot's format stays as it is.

Today each last-run entry is eight little-endian u32s. They hold the record position, the name key, the calls, upload Kb and download Kb the period counts from, and the same three at the last run. The reader is the same block-based `EntryReader` used for the start snapshot. `lastRunEntryAt` reads one entry ahead into `pending_` and refuses the rest when positions fail to rise. The header check in the period code requires the length to be exactly header plus count times 32 plus trailer.

The waste is plain. For a user who was already on the board and kept his name, the key and start counters repeat the start snapshot's entry, which the scan reads anyway. The position is mostly a small step from the previous one. I'll encode each entry as a run of varints, 7 bits a byte, low first, at most five bytes each. The first is the records skipped since the previous entry, times 2, plus 1 when the entry carries its own start. With its own start, the key follows as a fixed u32 and then the three start counters. Every entry ends with the rise of the three counters up to the last run. An ordinary entry is then four bytes: one for the step and one per rise. The largest is 5 + 4 + 6·5 = 39. I considered simply dropping the key and start fields and keeping fixed widths. That still costs 16 bytes, and varints also win on small rises, so they're worth the decoding. The last-run version goes to 2 while the start snapshot stays at 1. That means `headerStart` and `decodeHeaderStart` need the version passed in, replacing the shared `kSnapshotVersion`. A version 1 last-run file will then be refused as another version. I probably need to check that the period code falls back sensibly in that case.

An entry needs its own start whenever the period counts it from something other than the start snapshot's entry. That covers a new user with no entry, a renamed record, and any counter that dropped below its start. The rise must not be negative, so a reset counter always forces its own start. On reading, start plus rise has to fit in 32 bits, and each counter varint over 0xFFFFFFFF is rejected. Because positions are now counted forward from `nextPosition_`, they can no longer be out of order. That failure becomes a decode failure, and a position past the u32 range must count as damage too. The old `refuse` and `done` machinery on `EntryReader` goes away. The new `LastRunReader` tracks entries and bytes left. It is damaged when an entry fails to decode, when bytes run out before the count, or when bytes remain after it. `lastRunCutShort` reports that, and the finish message changes from "out of order" to "damaged".

The exact length check can't survive variable entries. Instead, checkLastRun accepts entry bytes between count×4 and count×39, and passes the byte total on through `OldSnapshot::lastRunBytes` so the reader knows where the entries end.

Writing needs a writer that hands out room for up to the maximum entry and then gives back what wasn't used. A `BlockWriter` with `room` and `keepUpTo` does that. It replaces the `put`/`flush` statics and the `initializer_list` include, and `std::array` is now used for the counters. The scan keeps its own next position to compute the skip. `putLastRun` is told own-start, which is decided against the snapshot entry. `SnapshotEntry` and `SnapshotCounters` disappear from the header, so their other users need a look.

Tests should round-trip entries with and without their own start: a new user, a rename, a reset counter, large gaps between positions, and counters near 2^32. They should pin the four-byte common case. They should show that a truncated entry, a six-byte varint, an overflowing counter, trailing bytes after the counted entries, and a length outside the min/max bounds each mark the file damaged, or are refused at open. In those cases the users past the damage must count from the start snapshot alone.